The C++ sources are not laid out consistently. Some long calls are wrapped early at an older, narrower width, and others run past it. Includes are not always sorted. Reformatting one file tends to pull unrelated line moves into later reviews. I want the whole tree to follow the project's current formatter settings, with no change in behaviour, so that future diffs carry only real changes.

This file writes test fixtures. Its `save` helper chains `.write` onto a temporary `std::ofstream` and breaks the arguments across two lines at an early column. In `main`, the `palette2.png` call runs as one long line. Neither layout matches what the formatter now produces at the wider column limit. The formatter moves the `.write` call onto a continuation line that holds both arguments, and it breaks the over-long `save` call after its first argument. Elsewhere the same pass joins lines that fit under the new limit and sorts a misordered `<filesystem>`/`<string>` include pair. It also puts a short scoped block in a test on one line.

I run the formatter across the tree rather than hand-editing single files. Hand edits would drift again. The result must stay purely cosmetic: the same calls, arguments and casts, and no reordering of statements beyond the include sort. There is nothing new to test. The existing suites and the fixture generator should build and behave as before. A clean rerun of the formatter after this pass should produce no further changes.